After a basin run, there is no way to see how a single well contributes. The run computes each well's effect on every reach, but it only keeps the reach totals, per-well balances and final fractions. Asking "which reaches does this well deplete, and by how much at each step" means redoing the whole basin or reading internal code.

We want two things. First, each well's affected reaches should be kept as part of a completed run. Second, one well's full contribution should be computable on its own, giving exactly the numbers the run adds up. This allows per-well inspection and display.

Today the per-well work happens inside the implementation file and is hidden there. It runs through a private CalculoPozo class and the anonymous Aporte and ResultadoPozo structs. Worker threads fill Bloque entries with ResultadoPozo values. calcular_cuenca then folds them, block after block, into caudal, volumen, primer_paso and detraido_pozo, after which the per-well pieces are dropped. Nothing outside that file can ask for one well's contribution, and the result keeps no record of which reaches each well touched.

My plan is to move the two structs into the header as AporteTramo and AportesPozo with the same fields, and keep the implementation using them. I will add a public CalculoPozoCuenca that wraps CalculoPozo behind a pimpl. I prefer the pimpl to exposing CalculoPozo directly. It keeps the network-sized scratch buffers and its private helpers out of the header, and the class stays non-copyable, one per thread. The constructor must derive the steps and dt the same way the run does, num_tiempos and tiempo_estudio / num_tiempos, so that a single-well result matches what the run sums. For the run itself, I will store each well's reaches in one flat uint32 array with an offsets array of size num_pozos + 1. That avoids a vector per well and matches the reach index type.

Edge cases: a well with no reach in range gets an empty span. The lists must be in ascending order, as the aportes already are. A cancelled or incomplete run leaves both arrays empty, and I need to document that so callers check for it. I still need to look at how the summing loop decides that a well "depletes" a reach. I probably want only the reaches whose first step falls inside the study.

Tests should pin down four things. The offsets have size num_pozos + 1 and are monotone. Each span matches that well's reaches with a real first step. Summing CalculoPozoCuenca results over all wells reproduces the run's reach totals. A cancelled run returns empty lists.